The pay sheet cannot really be used with the keyboard or a screen reader. When it moves from one step to the next, the keyboard focus is not placed anywhere sensible. It may stay on a view that is being hidden, or land nowhere useful, so keyboard users lose their place. The cart and payment web pages also have no spoken name. Buyers who rely on the keyboard or assistive technology should be able to move through every step, from cart to congratulations, without reaching for the mouse.

Today the step presenter builds its four step views in buildWindow: the BOM web step, the buyer-input step, the iframe step and the congratulation step. It swaps between them with a delayed single-shot timer. showViewAtCurrentStepMovingForwards sets m_isChangingStep and schedules the swap, and activateViewAtStep later shows the new view and calls actOnViewAtStep. Nothing in that path decides where keyboard focus should go. Focus therefore stays wherever Qt leaves it while the old view is hidden, which may be a widget that is about to disappear. The two web views have no accessible name either, so a screen reader announces only a generic web area.

I want the focus rules kept out of the presenter, so I am putting them in a small helper, DWPPaySheetFocus. It knows the sheet and the Prev and Next buttons, and it is parented to the presenter so its lifetime follows it. The presenter tells it only two things. stepEnds fires when a change starts, before the delay, so focus can leave the outgoing view at once. stepBegins fires with the newly shown view after actOnViewAtStep, so any widget state that step sets up is already there when focus is placed. I could scatter setFocus calls through the presenter instead, but then every step would need its own special case. For the web views I set accessible names through DWPLocalized on bomWebView and paymentWebView.

Several things need checking. An unknown step still returns early, before stepEnds runs, so focus handling does not start for a step that never appears. Going backwards has to work as well as going forwards. A test should assert that after each stepShown signal the focus widget sits inside the view just shown, or on a navigation button, and is never inside a hidden view.